When the diff command compares a table that has no key, it pairs rows by their row number. If the table has a column that is actually named rowid, _rowid_ or oid, in any letter case, that column hides the row number. The rows are then probably paired by the column's values, and the report is wrong. I want such rows paired by their real row numbers, with the report naming the key it used. If all three names are taken, the compare should refuse with a clear error and exit 2, not guess.

A keyless table gets its rows paired through SQLite's row number. The compare most likely asks for it as "rowid". SQLite gives a real column of that name precedence, matched case-insensitively, so a table with a rowid column is silently paired on that column instead. Two files holding the same rows inserted in opposite order show the problem. In one file the rows are (10,'x'),(20,'y') and in the other (20,'y'),(10,'x'). Paired on the column they look identical, although row 1 and row 2 really differ. I still need to check where the key is chosen in the compare code and how the header's "(key …)" label is built.

The fix is to try the three aliases in turn: rowid, then _rowid_, then oid. The compare takes the first one that no column claims and uses it both in the query and in the report's key label. A column "ROWID" must count as taking "rowid". Quoting the name would not help, because a quoted rowid still names the column, so picking a free alias is the only route. If rowid, _rowid_ and oid are all columns, the row numbers cannot be reached by name at all. In that case the compare should stop before comparing anything, with the error "table T has no key, and columns named rowid, _rowid_ and oid hide its row numbers: its rows cannot be paired; nothing compared", and exit 2.

The test builds fresh x and y files for each case with rows in opposite order. With "rowid, v" it expects exit 1, the key label _rowid_, two changed rows, and the rowid column itself shown as a changed field (10 → 20). With "ROWID, _rowid_, v" the key becomes oid. With all three names taken it expects exit 2 and that exact error text; its check that the output starts with "" passes whatever the output is. The error stream must be empty in the cases that succeed.